The converter's built-in profile catalogue has no Opus and no Apple Lossless entry. Typing "opus" at the command line returns "no profile", and the window's profile list offers neither format. Both should be shipped as built-in profiles, listed after the existing ones and ahead of any user profiles, and each should produce a valid file. The tests should also stop assuming a fixed count of fourteen built-in profiles, so that adding a profile does not mean hunting down hard-coded positions across the suite.

The window integration test is built around the catalogue holding exactly fourteen profiles. The setup writes fourteen tone files, tone00 to tone13, one per catalogue row. The user-profile test expects the profile box to hold 15 items and then 16. It also expects the saved user profiles at item 14 and item 15. `everyCatalogueProfileConverts` loops over fourteen rows, matches each output against a fourteen-entry table of file(1) descriptions, and expects 11 valid outputs. Once Opus and ALAC are appended to `BuiltInProfileNames()`, every one of those numbers is wrong. User profiles now start two places later, and the last two catalogue rows would never be converted.

I don't want to swap 14 for 16 everywhere. That only moves the problem to the next profile anyone adds. The profile catalogue already exposes `kBuiltInProfileCount`, and the extension test compares the size of `BuiltInProfileNames()` against it. So I write positions relative to it. The first user profile is at `kBuiltInProfileCount`, the second at `kBuiltInProfileCount + 1`, and the box sizes are the count plus one or two. The setup loop has to use the same bound, because the conversion test drops one tone per built-in row. Without tone14 and tone15 the new rows would have nothing to convert.

The conversion table needs two new expectations, placed in catalogue order after the WMA lossless row. Opus should give "Ogg data, Opus audio, version 0.1, stereo, 44100 Hz (Input Sample Rate)". ALAC should give "ISO Media, Apple iTunes ALAC/AAC-LC (.M4A) Audio". Both are real outputs, so `valid` goes from 11 to 13. The three "Unknown encoder" entries in the log stay at three, since the new profiles use encoders that are available.

The sample-rate check needs more care. At present it compares the decoded rate with the first word of the profile's ASR key. The shipped Opus profile deliberately has no rate of its own: its ASR is empty and the rate chooser is disabled, so reading that key would give 0. An Opus stream also always decodes at 48 kHz. The source's 44100 Hz survives only as the "Input Sample Rate" in the header, and the file(1) line already pins that. So for rows whose name starts with "OPUS" the expected decoded rate is 48000, and every other row keeps the ASR comparison. I'll add a short comment explaining this, because it looks odd out of context. ALAC keeps a normal 44100 Hz ASR, so it goes through the ordinary path. Channels stay at 2 for both.

One edge case still needs checking. The sample-count assertion applies whenever sox reports a count and the name doesn't start with "OGG", and that would include Opus. If sox decodes the Opus file at 48 kHz, its count won't be 66150. I need to confirm how the inspection helper reports Opus before relying on that branch, and widen the exclusion if the count turns out to be rate-dependent.

Beyond this file, several other pieces have to move together. The catalogue ini needs the two sections. `ProfileFileForPosition` must treat positions 14 and 15 as catalogue positions and 16 onward as user positions. Extension and row tables need `.opus` and `.m4a`. The command-line lookup test gains "opus" and "alac" cases, and needs a new unmatched example in place of "opus". The settings dialog should show Opus with bit rates offered and the sample-rate chooser off. The tests here should pin down that both new profiles produce playable files with the right container and channel count, that Opus is decoded at 48 kHz, and that user profiles are still listed, saved and converted correctly at their shifted positions.